Settings handling at start-up and shut-down misbehaves with files that other tools or situations put in the data folder. A UTF-8 byte-order mark from another editor spoils the first value. A UTF-16 file is misread and then overwritten with defaults. Links to nothing, to a device or to a folder are skipped without a word. A full disk at shut-down needs a check that the old files stay whole, that no temporary files are left and that each failure is named. The player's files must be kept intact, and every problem must be reported exactly once.

Today `readSmallFile` takes a `QString` path built by `dataPath` through `QDir`. It checks `QFileInfo::isFile`, opens the file with `QFile`, and returns either the bytes or `std::nullopt`. A missing file, a link to nothing, a link to a folder, an unreadable file and an oversized file all look the same to the caller, so no note can say which one it was. The bytes go to the parser as they are. A leading UTF-8 byte-order mark becomes part of the first field, and a UTF-16 file becomes noise that the slot bounds probably reject, so defaults stand in. At shut-down those defaults then replace the player's file. That loss is the main thing I want to stop.

I'm reworking the reader to return a small result: the text with any UTF-8 mark already removed, a short phrase saying why there is no text, and a flag saying the file holds something that must not be replaced unasked. For the path I want the same view the writer in `store/safe_file` takes, so I use `pathKind` and `describePath` rather than `QFileInfo`. Otherwise the reader and the writer could disagree about what a link to a device or a link loop is. I also switch the path to a `std::string`, because a file name's bytes need not be valid UTF-8. For files that are kept, Settings gets `keepUnlessChanged`, which maps the file name to the bytes the game would have written for it right after reading. If shut-down would write the same bytes, it leaves the file alone. If the player changed a setting the file holds, the write is attempted, and for a device link it is refused and reported as not written. I prefer this to never touching such files, because a player who changes keys after a bad UTF-16 file should get a working file.

Edge cases I need to keep in mind. A dangling link is reported as a link to nothing and is kept, and writing must not create the target's folder. If `mknod` is not allowed, a link to a folder takes the place of the device. A file larger than the limit reads one byte past `kMaxFileBytes` and is reported as larger than 1 MB rather than truncated. A mark-stripped file is written back without the mark.

The full-disk case already had mount handling inside the safe-file tests. I'm moving it into a shared `FullDisk` helper so the settings tests can use it too, and those tests skip when neither a small file system nor a size limit is available.

For the settings tests I want three tests. The first runs shut-down on a full disk: each of the game, style and key files must be named with "cannot write" and stay byte-identical to the shipped copy, and the data folder must hold no leftovers. Its expected entry count depends on whether the helper mounted something. The second covers links. A link to a plain key file is read and written through, and stays a link. A dangling style link and a device or folder game link give exactly two notes, the second saying "left as it is". Nothing is written while nothing changed, and after `curLevel` changes only the game file is reported. The third feeds mark-prefixed game, style and keycode files plus a UTF-16 key file. It expects one note, the parsed values, the shipped keys standing in, and the UTF-16 bytes kept until `keyMl` changes, after which the file equals `keyFileText(g)`.

Elsewhere, the main window should end with status 1 when a settings file cannot be written, while the other files are still written.